Several source files in the game code do not match the project's formatter output. Short functions are split over several lines, and simple loops, ternaries and calls are wrapped well before the column limit, while nested ternaries and initializer rows are aligned unevenly. A formatter check or a reformat-on-save therefore produces noise across unrelated edits. These files should match what the formatter emits at the project's wider line limit. Behaviour must not change.

This file has a few spots where the layout differs from what the formatter produces under the current settings. `Place` takes three lines for one `SetPosition(row.view)` call. The angel-slot copy loop in `LoadImages` puts its single-statement body on a second line. The `case After::kNothing:` label in the switch is followed by a `break` on a separate line. The nested ternary that picks `n` in `RestartLevel5` from `Level5Part4Reached`, `Level5Checkpoint`, `kPart4Row` and `kLevel5Checkpoints` has its first `?` out of column with the two branches below it. The related files show the same pattern: conditionals, loops, calls and one-line functions are wrapped short of the limit, and initializer tables are unevenly aligned. That points to a formatter configuration with a longer column limit, allowing short functions, loops, ifs and case labels on one line, and aligning nested conditional operators.

I'm running the formatter rather than editing by hand, so that every file comes out consistent and the check stays clean. Nothing semantic should change. The ternary keeps its exact order and bounds (`>= 0`, `<= kLevel5Checkpoints`, falling back to 0), and no braces are added or dropped around single statements. A test only needs to show that the build and the existing tests behave exactly as before, and that the formatter check passes with no diff.